The test channel's instruction handler has grown into one long if/else chain. The "windows" and "eval" verbs carry their whole bodies inline, and the eval branch also holds an asynchronous JavaScript completion callback. That makes it hard to see at a glance which verbs exist and what each one does. Other long setup routines nearby, such as window creation and app menu building, have the same problem. The goal is for the dispatcher to read as a plain list of verbs, with every verb behaving exactly as it does today. Test scripts depend on this line protocol, so nothing about it may change.

Right now `TestChannel::instruction` splits an incoming line into a verb and the rest, then branches on the verb. Most branches are a line or two. "windows" is different: it walks `windows_.all()` and asks GTK for each window's size and visibility. It asks WebKit for the URI, falling back to an empty string when there is none, and reports one line whose key is "windows" and whose value is the collected list. "eval" is longer still. It splits `rest` at the first space and looks up a window by the first word. If that lookup fails, or there is no space at all, it reports "no such window" under "evalError". Otherwise it calls `webkit_web_view_call_async_javascript_function` with a captureless lambda. When the call completes, the lambda reports either the error message (or "failed") or the result, parsed strictly from JSC's JSON and falling back to null.

Nothing here is broken. The problem is that two large inline bodies hide the dispatch table. I'm making the same kind of split in `Windows::create` and `Menus::build_app_menu`, so this fits that pass.

My plan is to give each heavy verb its own private member: one that reports the window list and one that takes the text after the verb and evaluates it. Each branch in `instruction` then becomes a single call. I'm keeping them as members rather than free functions in an anonymous namespace for two reasons. They need `windows_` and `reporter_`, and the completion callback reaches `reporter_` through a `TestChannel*`. Access to the private member keeps working because the lambda is still defined inside a member function. Making them members means no access changes are needed. The header gets two new private declarations next to `instruction` and `set_model`. I'll add a short comment on the evaluation helper saying that the input is a window label followed by an async function body.

The bodies move over unchanged, and I need to keep their quirks exactly. When there is no space, `split` is npos and `rest.substr(0, split)` is the whole string. The lookup runs on that before the npos check, so a lone existing label still gets "no such window". The error is freed only when it is non-null, and the JSON string and the value are released only on the success path. `this` is still passed as the callback's user data. That means the channel's lifetime relative to a pending async call stays what it is now; I'm not changing that in this step. The "unknown" fallback stays at the end of the chain.

Since the output protocol doesn't change, no test script needs editing. Still, a test should pin down the behavior so the move can be trusted. "windows" should return one entry per open window with label, visible, width, height and uri, and the uri should be an empty string before anything has loaded. "eval" on a real window with a body like returning a number should produce an "eval" line with that value. An unknown label, or a label with no body, should produce "evalError" with "no such window". A body that throws should produce "evalError" carrying WebKit's message. Running the existing end-to-end tests that drive this channel should be enough to confirm that nothing shifted.